On Windows, the command-line extractor cannot be stopped cleanly. Pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the program in the middle of an entry. The half-written file is left on disk, and the exit status says nothing about why the run ended. An interrupt should stop the run the same way the window's Abort button does, and a second Ctrl-C should end the program at once. The exit status should follow the shell convention. When a file operation fails, the user should see the system's own explanation of the failure.

This Win32 platform file currently has only text conversion and the no-echo password prompt. It has no console control handler, so the system's default handling ends the process on Ctrl-C or on console close, and nothing cleans up. The header now declares `catchInterrupts` and `interruptStatus` with a contract. An interrupt sets the abort flag to -1, which is what the window's Abort already does, so the run ends the next time it checks the flag. A second interrupt ends the program, and the status follows 128 plus the signal number. Reusing the abort flag means the engine needs no new exit path.

I install `onConsoleEvent` with `SetConsoleCtrlHandler`, and remove it when called with null. The handler records 130 for Ctrl-C and Ctrl-Break and 129 for the other console events. It uses an atomic exchange, so if a second Ctrl-C finds a status already recorded, the handler returns FALSE and lets the system end the program. The handler runs on its own thread, and returning from a close event lets the system end the process right away. So on close I sleep for about the grace period the system allows, 4500 ms, while the run removes its partial entry and exits. A second close event does not take the early return: it stores the flag again and sleeps again. SIGTERM's 143 probably belongs to the POSIX side.

The file layer now keeps the system error code through `lastFailureCode`. I add `lastFileFailureText`, which formats that code with `FormatMessageW` and trims the trailing ".\r\n" and spaces so the text fits into our own messages. It returns an empty string when the code is 0, and it frees the buffer with `LocalFree`. Tests should check the following: one Ctrl-C sets the flag to -1 and gives status 130; a close event gives 129; a second Ctrl-C returns FALSE; unregistering stops the handler; the text for a known code has no trailing period or newline.